Reading XML deck files is slower than it should be. Every card keeps its own separately allocated name string, and each document is always built into a full tree. Decks that use this format should load faster, with exactly the same cards, names, quantities and line numbers as today.

This reader opens a card on a `card` element inside a `section`. It notes how many cards exist, calls `addCard` with the `qty` attribute and an empty name, and treats growth in the count as a card having been added. At the element's end it trims the collected text and writes it into `cards_.back().name`. The collector's storage is changing to one shared container: a `list` of cards, plus a single `names` string that each card points into by offset and size. So this reader must count through `cards_.list`. It must also store the trimmed text through `cards_.setName` on `list.back()` rather than assigning a per-card string. Because `setName` appends, the empty name given at `addCard` time costs nothing, and the real name lands after it.

This format takes the card's name from element text, so the quick pass that later restarts as a tree probably never applies to it. That is why I don't think it needs a `restart` override for `inSection_`, `inCard_` or `text_`, though I still need to confirm how `readsText` is set for it. A test should check that section cards keep their trimmed names and quantities, and that a `card` outside a `section` is still ignored.